The bundle transfer keeps its own private definition of the transfer key field and its own rule for choosing one, separate from what org preparation knows about the external-ID field. One shared notion of "how a record is found again in the target" is wanted, so the two areas cannot drift apart.

Today the bundle_transfer header declares kExternalIdField, a KeyFieldKind enum with external_id and matching_field, and a TransferKeyField struct. The schema loader has an anonymous-namespace choose_transfer_key_field. That function returns nothing for objects with a composite registry key. It returns the external-ID field if either org has it. Otherwise it returns the first custom external-ID field both orgs share, as a matching field. Org preparation is the part that creates and fills that field, so the knowledge sits in the wrong place. I move the type, the kind and the chooser into org_preparation. bundle_transfer then re-exports TransferKeyField and TransferKeyKind through using-declarations rather than keeping a parallel copy.

The renamed enumerators, ExternalId and MatchingField, ripple into the payload builder, the send check and the report's key notes. The report's "keys not stamped" line now takes its field name from domain::kExternalIdFieldName. The tests just spell the new enumerators. The ObjectSchemas test still expects Legacy__c as a matching field on ProductClassification and TideloomExternalId__c as the external ID on the product objects. It also expects no key field for the composite-keyed selling-model options. That pins the moved chooser's behaviour as unchanged.